When a page device writes a work file and forwards drawing to a preview sub-device, a PostScript error raised inside the preview currently escapes into the writer. A limitcheck from the preview's raster, for example, ends the writer's page, reaches the program's error handling and changes the exit status. The work file is the product and the preview is only a picture of it. A preview error should therefore be reported once per page as a preview error, and the writer should carry on. Interrupts and the language's own unwinding (stop, exit, a terminated job) must still end the job.

Today the forwarding writer passes each drawing operation to its sub-device and to itself in a fixed order: fill goes to the writer and then the sub-device, while begin_image goes to the sub-device first. If the sub-device throws a PS_UNWIND with an error status, that unwind runs straight through the writer. The writer's own share of the operation, and whatever follows it, never happens. The interpreter then sees an ordinary PostScript error. One example is an image mask painted with a shading pattern: the preview stops at a limitcheck, and the main job's page in the work file is lost with it.

The fix belongs in the writer's forwarding. Each sub-device call runs inside a guard that catches an unwind whose status is a language error, like E_limitcheck. It lets E_interrupt, U_terminated and U_stopping pass untouched. The guard needs to report whether the call completed. It also needs two pieces of state: whether the running image has already failed in the sub-device, and whether the failure has already been reported on this page. I could instead try to make the sub-device never raise, but preview limits are real and take many forms. Another option is to catch at the interpreter level, but by then the writer's own work is already cut short. Keeping it at the forwarding point is the one place that knows which device is which.

Images need more care. If begin_image fails in the preview, no rows and no end_image should reach it, because the sub-device never set up its image. If pass_row fails partway, the remaining rows and end_image are skipped for the sub-device. If only end_image fails, everything before it was already delivered. The next image has to reach the preview again, so the image-failed flag resets at each begin_image. The once-a-page flag resets when the page is handed on.

The report goes to standard output in the usual %%[ ... ]%% form: "Preview error: limitcheck; the preview of this page is incomplete". It names the error and is said once per page, even if several operations fail.

In the forwarding tests I want a FailingPreview: a RecordingDevice that records the operation and then throws a chosen status when its name matches. For each of fill, begin_image, pass_row, end_image and showpage, the test starts on a fresh page, runs the call framed, and checks three things: the status is 0, the interleaved log shows the writer doing all of its own work while the sub-device stops where described, and exactly one message is printed. A case with no failure shows a clean image reaching the preview again with nothing printed. The same fixture, with the status set to E_interrupt, U_terminated or U_stopping, must come back with that status. A job-level test runs two rectfills through the interpreter with 7 on the operand stack. It checks that the stack is still "7", that both fills reach both devices, and that a single message appears for the page.

Related fixes land alongside: image_run frees image_running once rows are read so a device can paint its own image from end_image, and the pattern stencil restores its image record after pattern_fill. Those remove the underlying limitcheck for shading-pattern masks. This change makes sure any remaining preview error can no longer cost the work file its page.